When the program is installed, its plugins sit in a private folder named after it (vantrelle-console), next to the installed bin/. The plugin host never searches there, so an installed program cannot find its plugins. It searches only beside the executable and in the library folder.

Today NativePluginHost::defaultFolders() returns two folders: the application's own directory and a folder ending in "/lib". An installed layout also keeps plugins in the program's private folder, named vantrelle-console, next to bin/. That folder is not in the list, so loading fails there. Plugins are loaded from the first folder that has them, so the order matters. The private folder goes third, after the folder beside the executable and the lib folder, so that plugins in a build tree or beside the executable still win.

The path is built from the application directory, probably by going up one level. If I join it as a raw "../" string, the result carries ".." and is harder to read or compare, so I will clean the path first. The test should check three entries in that order: the third one ends with "/vantrelle-console" and contains no "..".